The ingest rule index checks every rule whose first lead character matches a heading, and each check compares the heading against the rule's lead character sets one byte at a time. With many rules and a steady stream of bulletins, this first look is a hot path. It should reject non-matching rules cheaply and never reject a heading the full pattern would accept. It also needs to handle the "**" heading prefix as before.

Today isSelected strips a leading "**" itself (skipping three bytes), then calls admits(h) on each candidate in by_first_. The lead sets are std::bitset<256> per position, so each test walks the heading bytes. I want to compute the heading's first 16 bytes once per heading, packed into two uint64 words with a byte mask showing which positions exist. In leadChars I precompute, for each position whose set holds exactly one character, that byte in a fixed word plus a 0xff mask. Then most rejections become a couple of AND/compare operations. Positions that allow any byte, apart from 0, need nothing, because a heading character is never 0. Only sets that are real but multi-valued set the `sets` flag and need the slower bitset walk.

Edge cases include "**" alone, which skips only two bytes so it does not run past the terminator, and a null heading. A heading shorter than the fixed prefix can't be judged, so "within" must limit the comparison. A test should check over many patterns and headings that admits never refuses a heading matchHeading accepts, and that a different fixed character is refused.